The album project state lives under the editor, yet the renderers, the command-line renderer, the importer and the online upload all depend on it. Album data should sit in its own album area, independent of the editor. Album geometry should be reachable separately so non-UI code stops pulling in editor headers.

Today this export-flow file includes "editor/AlbumProjectState.h", as do the render CLI, the picture recipes, the database layer, the upload code and many tests. That makes the editor a dependency of code that has nothing to do with widgets. I am moving the header to "album/AlbumProjectState.h" and putting the geometry pieces into "media/recipes/AlbumGeometry.h". Some users also need "media/recipes/AlbumTimeline.h". MaterialTypes moves from import to album for the same reason. I am not keeping a forwarding header in the editor, because it would hide stale includes.

Anything that used geometry through the state header now includes AlbumGeometry explicitly. This file probably does, since it sets up the export target size. Every file that includes the old path has to change, including tests and the benchmark. The build itself is the check. A test should confirm that an export still produces the same frame size as before.